The sound test fixture can run Python to make WAV files, but no test can check what a running game actually plays. The suites only check decoding and the engine's voice state, never the mixed output. So timing, level and MIDI-tempo behaviour of a packed game go unverified. I want helpers in the fixture that do four things: build a small one-room game with given sounds and event actions, run it with the mixer's output captured to a file, make synthetic test tones, and analyse the capture numerically. Each helper should be reusable from any sound test.

Right now the fixture has `WaveValue`, a `Python` helper that writes a script to a scratch file and runs it with `python3`, and writers for WAV files built from `WaveValue`. That covers decoding tests well. It cannot tell me anything about the mix a game produces. MIDI is moving from an offline FluidSynth render to live synthesis whose tempo can change mid-play, and OpenAL Soft's `null` driver still mixes in real time. So I want end-to-end tests that listen to the output. OpenAL Soft has a `wave` back end that writes its mix to a WAV file, and that is the obvious capture point.

Recording means more than running `game`. I will write an `alsoft.conf` in the test dir that selects `drivers = wave` and points `[wave] file` at `mix.wav`. I will also set `ALSOFT_DRIVERS=wave` and `ALSOFT_CONF` in the run's environment so the choice holds regardless of user config. `Record` packs with `testrun::Pack` and runs with `testrun::Run`. It expects exit status 0 from both. It returns the recording path only when the run succeeded and the file exists, else an empty path, so callers can assert on that. It uses `error_code` overloads of `exists`, so a filesystem hiccup gives a false answer instead of throwing.

For analysis I would rather not write a WAV parser and DSP code in C++. Python with numpy is much shorter. Debian's numpy lives with `/usr/bin/python3`, and a `python3` earlier on PATH (a venv, say) may lack it. So `Python` will prefer `/usr/bin/python3` when it exists and fall back to `python3`. The shared prelude, `kReadRecording`, walks RIFF chunks itself rather than using the `wave` module. OpenAL Soft may write float or WAVE_FORMAT_EXTENSIBLE data, which `wave` rejects. The prelude handles tag 3 floats and the extensible subformat at offset 24. It also handles 16- and 32-bit ints and 8-bit unsigned, honours odd-size padding and trims to whole frames.

The prelude also computes what most tests want: a 10 ms RMS envelope of the channel mix, and an onset at the first window above 10% of the peak. It opens `argv[2]` as `out`. Each analysis script appends to it and prints numbers. `Analyse` reads them back as whitespace-separated doubles and returns an empty vector if Python fails. One edge case: a silent recording makes the onset 0, so tests should check the level before trusting it.

For inputs, `MakeWaveOf` generates a 16-bit mono WAV from a Python expression in `n` and `rate`. It rounds, clamps to ±32767 and asserts that the script ran. `GameWith` produces gamepack JSON. The room is 32×32 at speed 30 and holds one `obj_clock`, which has one create action and one step action. Callers pass sound rows as raw JSON. Action strings are spliced in unescaped, so tests must avoid embedding double quotes. I need `<sstream>` and `<vector>` includes for the new code.

The tests built on this should pin down a few things. A sound started from a create event should have its onset near the start. Volume and pan changes should show up as level ratios. Live MIDI at a changed tempo should play correspondingly shorter in the capture. Expected values should come from the generator expressions rather than hand-typed constants, with tolerances about the 10 ms window size.